Reading a .cds data packet today requires the whole file as one block of bytes in memory, so a very large packet costs as much memory as its size before any rows are read. Large files should be readable a piece at a time, with the same table and the same error messages as before.

Right now readCdsPacket takes a string_view over the whole file. PacketReader keeps a single ByteCursor over those bytes. Its reading helper catches ByteCursor::Truncated and reports "it ends inside" the named part. That only works if every byte is already in memory. I want a second overload of readCdsPacket that reads from a ChunkedInput, forward-declared in the header. The byte-view overload can probably wrap its bytes in a ChunkedInput too, so both paths share one PacketReader.

Each step gets a fresh cursor over the current window. When the window runs out, Truncated means "read more and run the step again". Only when readMore finds no more bytes does it become damage, with the same message as before. A step that succeeds consumes its bytes. This means a step must not change the reader's state until it finishes, because a rerun would otherwise do its work twice. The data-offset check now compares m_input.position() to m_dataOffset. The row-order code needs splitting for the change-log case too.

Tests should check that a file read in pieces gives the same table as one read from memory. That includes a field or row that crosses a 1 MiB chunk boundary, and a row bigger than the buffer, which forces the buffer to grow. A file cut off partway must still report where it ends. A benchmark generator for large flight tables probably helps measure this.